Filling a contact tree with thousands of nodes is slow. Each node added costs several key lookups, even when it is one of a long run of children under the same parent. Loading large contact lists should scale better. Behaviour must not change: duplicate keys, compared case-insensitively, still raise error 35602 "Key is not unique in collection", and an unknown parent key still fails as it does now.

For every node, `ContactTreeWidget::AddNode` calls `NodeExists(key)`, then, when the parent key is not empty, resolves the parent through `Required(parentKey)`, then calls `nodes_.insert` on the case-folded key. That is three hash operations per child node. Inside a `BeginAdding` batch, consecutive children usually share the parent already held in `pendingParent_`. So I remember the parent's key next to it and skip `Required` when it matches exactly. If the caller spells the key in a different case, it just falls back to the lookup. I also replace the exists-then-insert pair with one `nodes_[folded]` access and treat an unchanged size as a duplicate. The new slot is filled once the item exists.

Order matters here. The parent lookup has to come before the slot is created. Otherwise a missing parent would throw and leave a null entry behind. A duplicate creates no entry, because the size stays the same. The remembered key is trusted only while `pendingParent_` is non-null. I still need to check that `Flush` and node removal clear that pointer. The header needs the new member. A reservation hook for callers that know the count is an easy addition, and `KeyedCollection::Add` can use the same single-lookup approach. Tests should cover these cases: a duplicate key, including one differing only in case, throws and leaves the tree unchanged; a missing parent throws and adds no entry; batched children keep their order under the right parent.